The Arabic build of the microphone volume dialog is supposed to be the English dialog mirrored: every control sits in the same spot measured from the right edge instead of the left. Nothing checks this today. The existing language tests only look at the translated texts, so a dialog whose controls sit in the wrong place, miss their clicks, or show flipped pictures would still pass. The right-to-left work on other windows needs a test here that pins down the on-screen placement, hit-testing and images of the Arabic volume dialog against the English one.

The tests for this dialog already have what I need. `MiravocDlgTest` can switch languages with `SetLanguage`. A `ModalScript` runs while `ShowVolumeDialog(&owner)` is modal, `RunningDialog()` returns the live `CMiravocDlg`, and `Click` can end it. The parameterized language suite checks titles and captions per language, Arabic included. None of it compares geometry, so mirroring is never actually checked for this dialog.

I want to compare where things land on the screen, not dialog-client coordinates. In a mirrored window, client coordinates count from the right, so comparing them would look equal even if nothing were mirrored. `GetWindowRect` gives screen coordinates, which never mirror. I offset each control's rectangle by the dialog window's top-left so the English and Arabic runs share one frame. The mirror rule is then exact: an Arabic control's right edge equals the window width minus the English control's left edge, with the same top and height. I also check that the two windows have the same width before comparing anything else.

Width is the tricky part. Most controls keep their size, but the noise-cancellation check box is narrower in Arabic, so only its leading edge lines up. I compare widths for every control except `IDC_NOISE_CANCELLATION`, and say why in a comment. The set of controls goes in one array, `kPlacedControls`. It covers the title, close and the two dialog buttons, the volume caption, slider, meter, value, mute and noise-cancellation pieces. I also assert that the map holds all of them, so a missing item fails loudly instead of just being skipped.

Matching Win32 rectangles is not enough, because what the user clicks is the Qt host widget. If the mirroring moved only one of the two, the numbers could agree while clicks land somewhere else. So for each enabled control I ask `::WindowFromPoint` what sits under the centre of its screen rectangle and require the answer to be the control itself. Disabled controls are skipped, since the point may hit the parent. The English run must pass this check too, so any failure points at the mirroring and not at the check.

Pictures are the last risk. A mirrored layout must not show images back to front, and the companion tests for the roulette and the transparent dialog base make the same point about shapes. The mute button carries no text, so its pixels should look the same in both languages. I grab the dialog's host widget through `platform::window::HostWidgetOf(...)->grab()` while the dialog is up. Then I compare the mute button's rectangle pixel by pixel between the two captures, and require more than nine tenths of the pixels to match. That margin allows for small rendering differences but catches a horizontal flip. This needs the `QtHost.h` header plus `<QImage>`, `<QWidget>` and `<map>`.

The structure is a small fixture, `MiravocDlgMirrorTest`, with a `Place(language)` helper. It sets the language, runs the script that measures, hit-tests and captures, clicks `IDCANCEL`, and expects the script to have finished. A `Placement` value carries the width, the control rectangles, the picture and the hit-test result. The single test calls it once for "ENU" and once for "ARA", then runs the comparisons. Putting each control id on every expectation in the loop makes a failure name the control that is out of place.